The engine services cover native installs but not Windows Installer packages. The built-in installer commands are not in this build's command table and cannot find the setup's media. Feature preparation goes nowhere. When `NEEDSUPGRADE` is set and the script asks for the old data to be loaded, nothing from the older revision's installer cache is read. Variables the compiled script declares secret are not treated as secret. We want MSI-based products to install and upgrade through the same engine, keeping earlier answers on upgrade and keeping declared secrets out of view.

Today `Attach` builds only the native engine and its shell-update hook. `BuildCommandTable` registers the registry, process, IIS/shell, native and media commands, and hands the media provider only to the native side. The interpreter's `Bootstrap` is gaining a call to `LoadUpgradeData` with the installed package code, made when `needsUpgrade` and the `LOADOLDDATA` flag both hold. `RunServices` gives `LoadUpgradeData` and `PrepareFeature` no-op defaults, so unless `EngineServices` overrides them, both stay silent. I'll own a `Win32MsiEngine` beside the native one. I'll register the installer commands next to the native ones and give them the same `commandMedia` provider. `PrepareFeature` just forwards to the installer state.

For upgrade data, the hard part is finding the old revision's cache folder. The obvious shortcut is to always derive it from `CacheBase` plus the package code. That misses a cache the earlier run registered somewhere else, for instance after `OVERRIDECACHE`. So I first take `RegisteredCacheFolder` for `PRODUCTCODE`. I trust it only when its last path element, after dropping a trailing backslash, equals the installed package code, compared without regard to case. Otherwise the registered folder probably belongs to another revision, and I fall back to `InstallerCacheFolder` under the cache base chosen by `ALLUSERS`. If no folder results, if there is no `run_`, or if the data file built from the folder and `session_.msiPath` does not exist, I load nothing. One open edge: `ALLUSERS` at bootstrap may not match how the old revision was installed; that needs a look.

Secrets come from the `#SECRETS#` compiler variable. `ExpandCompilerVariables` returns the token unchanged when it is undefined, so I add the list only when the expansion differs from the token. The wizard side separately marks password-field variables as secret.

Tests should pin three things. First, the registered folder is used only when its name matches the installed revision, and the cache-base folder is used otherwise. Second, nothing is loaded when the file is absent. Third, the declared secrets are registered, and an undefined `#SECRETS#` adds nothing. I'd also check that the command table now holds the installer commands.